When the system shuts down and sends FrameHost a SIGTERM, FrameHost should end the same way it does when its last client leaves. It should stop its cameras, publish each camera as no longer active, publish the empty server status and leave the shared channel. It must not simply vanish and leave clients reading a server that still claims its cameras are running.

The existing tests cover the normal ending, where FrameHost serves the cameras from its ini file until the client leaves. Nothing pins down what happens on a signal. If SIGTERM takes the default action, the process dies with each camera block still showing Active and the status still showing one server with two cameras. The observer side then cannot tell that FrameHost is gone. The fix I want is to route SIGTERM into the same orderly shutdown path the last client's departure uses, not to add a second cleanup in a signal handler. That way the final publications come from one place. I still need to check how FrameHost's main loop waits, so that the signal can wake it.

The test starts FrameHost, waits for events 1, 100 and 101, and then asserts a status of {1, 2}. It then sends SIGTERM and waits up to 10000 ms for the process to be gone. After that it expects status {0, 0}, Active 0 in the headers of blocks 200 and 201, and a ServerWindow of 0 in the channel header.